On Linux, closing the wallet window hides it even when the desktop shows no tray icon. The wallet then keeps running with no way to get the window back. Closing should end the wallet wherever no tray icon is actually shown. Separately, --version and --help still print 0.0.1 with Windows-only wording and line ends. They should report the project's single version and suit each platform.

Right now handle_host_command_line picks fixed strings, texts::version_line and texts::help_text. So the version is written by hand in the host text and can drift from the engine's own_version, which is already 0.0.2. I'll build both outputs at run time from texts::product_title, wallet_version from core/version.hpp, and per-platform tail, usage, about and line_end pieces. The engine will read wallet_version too, so one number serves both. text becomes a std::string, and "nothing recognised" becomes an empty check. The last recognised flag still wins. The tests should expect 0.0.2 with \r\n on Windows and \n elsewhere, plus the Linux usage wording.

In on_close, after the case where the engine has stopped, I'll ask os_.tray_shown() and quit when it is false rather than hide. On GTK that means a StatusNotifierWatcher owns its name on the session bus and reports a registered host. An XEmbed fallback counts as not shown, because there is no certain way back from it. A watcher that cannot answer the property is taken as having a host. The Windows platform and the fake platform used in tests also need tray_shown. A test should check that close quits when no tray is shown, and still hides and balloons once when one is.